Printed track sheets don't show a leg the way "Routing all" sails it. Each sheet gets its own fresh routing. So the third leg starts at the chosen moment, not at the second leg's finish. Sheets should show each leg's start, time and finish as the full-course run gives them. A later leg that can't be routed must not spoil earlier sheets.

Right now GetRoutingNew calls PrepareRouting to build a TRoutingJob, then RouteJob, then ApplyRouting. With SingleTrack false the job covers every leg from FirstTrack to LastTrack. That is the course as "Routing all" sails it, each leg starting where the previous one finishes. The sheet printer wants that timing for one leg without routing the legs after it. A failing later leg would probably make the whole run invalid and take the sheet's figures with it. A track's timing depends only on the legs before it. So I can prepare the job exactly as a full-course run would and then cut it short at the requested track. I'll add GetRoutingThrough(LastTrack, ...) for this. I prefer it to a flag on GetRoutingNew, because the SingleTrack parameter already means something different.

When the job's LastTrack is past the requested one, I clamp it to std::max(LastTrack, FirstTrack - 1) and resize Legs to match. A LastTrack before the first track leaves zero legs. A LastTrack past the end of the list changes nothing and routes the whole course. The tests should pin down LegsTried, RoutingValid, which tracks stay RoutingEnabled, and that every routed leg matches the full run. They should also show that a failing third leg only breaks runs that reach it. The print side still has to switch over to calling this function.